When a side window has just been shown and its saved position is restored, it lands in the wrong place. The window manager has not framed it yet, so the client area ends up where the frame should be. Saved positions should be restored exactly, even right after showing.

Right now setSidePosition converts the saved twips to pixels and clamps them with reachable() against the frame size. It then calls move() once. On X11-like window managers, a window shown a moment ago has no decoration yet, so frameGeometry() equals geometry(). Until the decoration arrives, move() positions the client area, not the frame. When the frame is added later, the window shifts by the decoration offset, and the saved position drifts each time the app runs.

I keep the immediate move so the common already-framed case stays instant. I detect the unframed state by checking isVisible() together with frameGeometry() == geometry(). In that case I schedule one more move to the same point after a short delay, with the window as the QTimer context so the timer dies with it. Waiting on a window-manager event would be more exact, but Qt gives no portable signal for "framed."

There are edge cases. A frameless window matches the condition too, and for it the repeat move is harmless. The clamp still uses the unframed size, so it may be slightly off. A test should check that after the delay the frame's top-left matches the saved position.